Piece one keeps all its state in a hidden process-wide object that is never freed. It reaches for the global timer, scene manager, sound functions and video writers directly. If it is loaded twice, the earlier scene is kept alive with its triggers still registered. Nothing can run it against a substitute clock, sound device, file source or scene manager. I want piece one to be an ordinary object that owns its own state and uses only the services handed to it in its context, as pieces two and three now do. Its behaviour should stay the same.

Today piece one is a namespace of free functions sharing a leaked static PieceState. That state holds a copy of the context, three sound handles, the decoded clip and a raw PieceOneScene pointer. `load` builds the scene against SceneManager::instance() and never deletes it. A second load pushes the old scene into `earlierScenes`, so its triggers keep firing alongside the new ones. The frame loop and `startPart` call Timer::instance() directly. The sound calls are free functions such as openPieceSoundOutput and createStreamFromEntry, and video goes through PieceOneVideo's static writer array. The part ends are local constants, and `getScene` exposes the raw scene.

The cause is simple. Every dependency is a global, so neither the piece's lifetime nor its collaborators can be controlled from outside. I will make PieceOne a class with members for the sound handles, a SoundEntries built from the context's sound and files, the clip, the flicker envelopes, a PieceOneVideo instance and a uniquely owned scene. The frame loop becomes a small nested PartLoop, built per run from the piece and the context. It holds the context's clock and a PartClock made from that clock. I considered keeping the free functions and just threading the context through them. That would still leave the scene and the writers in static storage, and the leak would remain. A loop object keeps `startPart`, `playFrames` and `finishPart` together without making them members that outlive a run.

The scene now belongs in `setup`, not `load`. I reset the old scene before constructing the new one, so its triggers leave the scene manager before the replacements register. That removes the need for `earlierScenes`. The flicker envelopes are drawn once at load and handed to each new scene. The draw calls receive the elapsed time from the loop instead of reading a global timer; the opening frame also gets the clock's raw time. The opening, main and closing ends come from the shared show part table. I need to check that the table holds the values piece one used before. The closing glitch end stays local.

There are several edge cases. `setup` still returns if nothing was loaded, keyed on the clip now. `run` returns if no scene was set up. `stop` returns early when the sound entries were never made. If the viewer or device has already asked to stop before a part begins, that part still starts its sound but does not open a video file, so no empty file is begun. The existing rule that a frame buffer without pixels requests a quit is kept. `release` now always calls `video.release()` rather than only in video mode, so that call must be harmless when no writers exist.

Other code has to follow. The header declares the class, its Sounds type and the nested PartLoop. `getScene` goes away, so its callers need a look. PieceOneScene's constructor takes the scene manager and flicker draws, and its draw methods take the time. PartClock takes a Timer. PieceOneVideo becomes an instance that reads the render output from the context. PieceContext must carry clock, sound, files, scenes and render, and the shell must create and own a PieceOne.

Tests should pin down the following. Two setups in a row leave exactly one scene's triggers registered. Calling `stop` on a never-loaded piece does nothing. A run whose quit flag is already set opens no part files but still starts the sounds. In video mode with a fake clock, each part writes frames until the show part table's end. `getSounds` returns the handles created at load.